Number-valued criteria are parsed from their typed text wherever they are used. The minimum word length converts itself on every call and hides its own fallback of 2. Each number should be read once when the settings are read, with a known fallback, and the typed text should be kept only for the summary.

Right now `WordCriteria::MinimumLength()` calls `IntegerOr(minLengthText, 2)` on every use. So the fallback of 2 lives inside the struct and not with the settings that fill it. The page writer does the same thing, parsing a start text with a fallback of 1. I want the settings builders to do the parsing once, each with its own fallback, and to store the result. I add an `int32_t minLength` defaulting to 3, which matches the default text "3". `MinimumLength()` then simply returns it. I keep `minLengthText` for the summary. I put the new field last so the criteria can still be listed in window order.

The builders that fill `WordCriteria` have to set both fields. `TextIndexOptions` gets a parsed `firstPage` next to its typed `firstPageText`. Filter tests should set `minLength` directly. Settings tests should check that non-numbers fall back, for example "abc" reading as 2. They should also check that negatives like -1 pass through, and that the typed text survives unchanged.